A redirect whose Location header carries control characters, a NUL byte included, is taken into the parsed response head as it is and can then be followed. Such a redirect should instead end in the usual refused error and leave no cache file behind.

Right now parseResponseHead keeps the first Location value it sees after trimming, whatever bytes it contains. notSuccessful then treats any non-empty location on a 301, 302, 303 or 307 as a redirect candidate, and the scheme and URL checks decide what happens next. A value like "x\0/../../y" can therefore get into the next request or a cache name, and what is on either side of the NUL may be read differently. I will check each byte of the value in the parser and treat anything below 0x20, or 0x7f, as unsafe. I could just drop such a value silently. But the response would then look as if it had no Location, and the redirect path would treat it as a plain failure. So I record it separately, and notSuccessful refuses the redirect with its own log line.

An unsafe Location stays unsafe even when a clean one comes before or after it. The fuzzer should also check that every stored location is free of control characters. The hostile-server test pins down the NUL case: a 302 with an embedded NUL must end in VZ_HTTP_REFUSED and leave no cache file. I build the string with an explicit length so the NUL survives.